Code that acquires a CryptoAPI provider context has to remember to release it by hand on every exit path. This makes leaks easy when errors return early. We want these contexts to get the same automatic, scope-bound cleanup that file handles, registry keys and local memory already have in this header.

This header already has a traits-based UniqueResource template. Each traits struct supplies a handle type, an invalid sentinel, a validity test and a close function. File, find, registry, C FILE and LocalAlloc resources all come through it. A provider from CryptAcquireContext is an HCRYPTPROV, an integer-like ULONG_PTR rather than a HANDLE. Its empty value is 0, not INVALID_HANDLE_VALUE, and it is freed with CryptReleaseContext(p, 0) rather than CloseHandle. So I need a traits struct of its own, not a reuse of FileHandleTraits. I also need wincrypt.h after windows.h, because the type and the function come from there.

I'll add the traits and a UniqueCryptProvider alias next to the others. Call sites that now release the context by hand probably should move to the wrapper; that still needs a look. A test should check two things. A default-constructed wrapper must not call release. A wrapper holding an acquired context must release it exactly once, including after a move.